Grading options accept an other address or other port that matches an existing --listen address or port, or the default listen port when no --listen is given. A grading then cannot tell its requests apart, so such configs should be rejected with a clear error.

Today ValidateGrading checks only one thing about the other address: if other_v4 or other_v6 is set while other_port is 0, it asks for --other-port. Nothing stops the other address or port from coinciding with something the daemon already listens on. A grading tells its requests apart by the address and port they arrive at, so an overlap makes two requests look the same. I walk config->listen and reject any endpoint whose ip equals other_v4 or other_v6, blaming --other-address. I reject any endpoint whose port equals other_port, switching *option to --other-port. When listen is empty, the daemon probably uses palvexd::kDefaultPort, so other_port must not equal that.

Comparing ip strings directly assumes both sides are held in the same normalized form, and the listen parsing still needs a look for that. An empty listen ip next to an empty other_v6 would also match, so I should confirm that listen endpoints always carry an ip. Tests should cover a clashing address, a clashing port, the default-port case with no --listen, and a clean config that passes.